The simulated board writes a downloaded application into its flash state file in one go. A test in a second process therefore cannot watch a download while it is still in progress. Soak tests now run hosts in several processes at once. One of them needs to see the flash file grow while another process's download is still running. The simulator should let the INI configuration slow the flash write to a set number of bytes per second, with 0 keeping today's immediate write. The state files also need a place for a shared sessions lock file.

WriteWholeFile opens the target with "wb" and issues a single fwrite of the whole buffer, then fclose. Once the call returns, the flash file is complete. While it runs, nothing guarantees another process sees partial contents, because the C runtime holds bytes in its buffer until the buffer fills or the file is closed. For the multi-process soak, a partner process has to observe a download mid-flight. So the write has to be spread over time and pushed out to the file as it goes. Sleeping before or after one fwrite would not help, because the file would still appear all at once.

I'll give WriteWholeFile an optional bytesPerSecond, defaulting to 0, so every existing caller keeps the single-fwrite path. When it is above 0, a paced helper writes pieces of a twentieth of the rate. The piece is clamped to at least 1 byte, because integer division gives 0 for rates under 20. Each piece gets fflush so the file really grows. I compute the deadline from the start time and the cumulative byte count, not by sleeping a fixed interval after each piece. That way the time spent in fwrite and fflush doesn't add up into drift, and a slow write never leads to an extra sleep. done * 1000 is widened to uint64_t first to avoid overflow on large payloads. The time source is steady_clock, so wall-clock changes don't stretch or cut waits. Sleep uses Sleep on Windows and nanosleep elsewhere, retrying on EINTR with the remaining time. Zero-length writes still just create an empty file, and a failed fwrite or fflush makes the call return false as before. fclose is still checked either way.

On the caller side, StorePayload gains a pace parameter that it passes through. SendCommand reads "bytes_per_second" from the "download" section for the 0x30 download only. EEPROM writes stay immediate. The config is already read per call, so a test can change the pace between downloads. I'm also adding StateFile::kSessions mapped to "quelvane-sim.sessions" in BuildStatePath, for the cross-process session locks the header describes. The code that uses that lock lives elsewhere and still needs a look.

Tests should cover four things. With a pace set, a second process sees the flash file size strictly between 0 and the final length while the download runs. The final contents match the payload exactly. With the pace unset, behaviour is unchanged. A rate below 20 still completes.